Two benchmark files each hand-build the same fixture for timing World application: an event bus, an embedded clubs service, a simulated platform with a placeholder URL, and a HostWorld. Then each applies the world in the loop. The copies can drift apart, so that measurements stop being comparable. We want one shared setup that both benchmarks use.

Today BM_ApplyWorld parses a world by index, and the other benchmark's BM_ApplyParsedWorld uses its ParsedWorld(). Each then builds a HostEventBus, an EmbeddedClubsService, a PlatformSimulation and a HostWorld, and calls host.Apply(world) on every iteration. The platform is seeded with HostWorld::LoggedInPlayer(world), or a default SimulatedPlayer if that is empty, plus a dummy "http://127.0.0.1:1" address. Both copies are the same line for line, so a change to how the host is wired has to be made twice.

I'll put that setup and loop behind one helper, Kolm::Host::Bench::ApplyWorldRepeatedly(state, world), in a new bench/apply_world_loop.h that both files include. Each benchmark then only picks its world. A fixture class would be heavier than these two benchmarks need. The helper takes the world by const reference, which matches how both callers hold it today. The build probably needs the new header registered for both benchmark targets, and that still needs a look. No test is needed beyond checking that both benchmarks still run and report the same kind of timings.